Two test files each carry their own copy of a small helper that sets ICU's default locale for one scope and restores it afterwards. The copies have already drifted apart. We want a single shared helper that every test program uses, so there is one definition to fix and keep consistent.

The locale text tests define a `DefaultLocale` class in their anonymous namespace. It saves `uloc_getDefault()`, calls `uloc_setDefault` on the way in, and restores the saved default in its destructor. The word-count tests hold a near-identical copy, which differs only in deleting the copy constructor and copy assignment. That difference is the drift: copying this copy in the locale tests would restore the saved locale twice. The shared helper header already holds the cross-test utilities under `quill::testing`, so I'll move the class there, keep the non-copyable form, and include `<unicode/uloc.h>` from the header instead.

In this file I include "test_support.h" and add `using testing::DefaultLocale;`, so the existing tests compile unchanged. The `<unicode/uloc.h>` include here probably still needs a look to see whether anything else uses it. The word-count file gets the same `using` and drops its copy and its ICU include. No behaviour changes, so the existing locale-dependent tests serve as the check.